The host-style flush (switching VST3 processing off and back on without deactivating) is written three separate ways across the tests. The effect test, the guitar test and the conformance lifecycle test each query the component and manage the reference count themselves. I want one shared way to do it that every suite uses, and it should report failure instead of asserting. The conformance processor wrapper should stop handling raw pointers and manual release.

Today the conformance wrapper Vst3Processor keeps its IAudioProcessor as a void*. Its constructor calls queryInterface on the hosted component, its destructor releases the pointer, and both setProcessing and process cast back to IAudioProcessor on each call. The effect test has its own flushLikeAHost. It uses ASSERT_NE and ASSERT_EQ inside a void helper, queries the interface, toggles processing and releases. The guitar test builds an FUnknownPtr inline. So the same host move lives in three places with three different ways of managing the reference. I plan one inline flushLikeAHost in the shared testsupport header, next to hostedComponent. It returns false when there is no component or no audio processor, so each caller can choose EXPECT_TRUE or ASSERT_TRUE. That is cleaner than assertions hidden inside a void helper, which only abort the helper and not the test.

With that helper in place, setProcessing on Vst3Processor has no callers left, and I drop it. The lifecycle test loops over the helper instead. Vst3Processor keeps only the pre-activation process call. It holds a Steinberg::FUnknownPtr built from hostedComponent in the constructor, so it needs no destructor, and valid() checks processor.get(). One thing I need to confirm is that FUnknownPtr built from a null component just stays empty. The VST3 includes move into the shared header, and the test files drop theirs. The existing tests keep their behaviour: the flushed instance must go silent, and the lifecycle takes must match the first take. Each flush call must also return true.